When the popup is open and the user selects text inside the app itself, for example in the popup's own page, the primary selection is treated like text selected in some other application. That self-owned selection should be recognised as ours, the same way our own clipboard copies already are.

In OnClipboardTick, the clipboard branch sets bOwn whenever it finds a non-empty word and QGuiApplication::clipboard()->ownsClipboard() is true. The popup branch is different. It takes a word from m_clipboard.PollSelectionIfSettled() and TakeSelectionWord, but it never touches bOwn. So a word from a selection this process owns, such as one made in the popup's page, still looks foreign. The code further down that checks bOwn probably reacts to it as a fresh external lookup. I still need to look at what that downstream code does with bOwn to confirm it.

The fix is to mirror the clipboard case in the popup branch. I only assign bOwn when that branch actually produced text, and I use ownsSelection() instead of ownsClipboard(), because the source here is the selection. The non-popup bSelection branch uses ReadSelectionIfSettled, and I leave it alone. A test should pin two cases with the popup open: a selection owned by the app gives bOwn true, and an empty word or a foreign selection leaves bOwn false.